When the program is run with --print-pdf, Qt's own diagnostics can still reach standard error, outside the stretch where the PDF file itself is made. A scripted printout should report only in the program's words, one line per failure, so scripts can rely on what they read.

Today CQuietQt installs a message handler, its private static Drop, only for the lifetime of that guard while a PDF is produced, and restores the previous handler afterwards. Anything Qt prints earlier, for instance while the application and platform start up (possibly the offscreen platform chosen by ChooseScriptedPlatform), still goes to standard error and mixes with our one-line failure messages. I want scripted printing to silence Qt for the whole run, from the moment --print-pdf is seen.

I'll move the drop function out of the class into the anonymous namespace as DropQtMessage, so both the guard and a new free function, SilenceQtDiagnostics, can use it. The new function is declared in the print header. ChooseScriptedPlatform calls it whenever --print-pdf appears, not only when QT_QPA_PLATFORM is empty, and it never restores the previous handler, because the process exists only for this job. CQuietQt stays as it is for interactive PDF saving.

The PDF failure test that lists the files it knows must now also accept a runtime-root entry, which Qt probably creates when XDG_RUNTIME_DIR is unset. That test should also check that standard error holds only our own messages.